The crop form reads every batch, every batch row and every price when it opens, even though the planning page is rarely shown. Opening it should be cheaper. The price view should show only the prices of the crop's products. The planning page must still show every batch.

Today FormShow opens TbAllaOmg, TbAllaOmgR and TbOmgPris along with TbOmg. I plan to defer the planning-page tables until that page is activated. I will also make the price query follow the current crop and the batch's IDP. A side effect hits the existing test in this file. The crop-import test counts TbAllaOmg right after Kulturdata1 opens the form, but that table will only be read once TabSheet9 is shown. So the test has to switch the page control to TabSheet9 first, and that needs the pagecontrol header.

The expected count stays 2, as the lazy open loads the same rows. I would rather activate the page in the test than have the test open the dataset itself. Going through the page exercises the real OnChange path a user takes. The batch-refresh test gets the same treatment, and a new crop-form test pins down that the price view follows the crop and an edited product.